Setup's startup checks report folder problems, such as a bad Windows, System, Program or Common directory, with English text hard-coded at the call site. These messages should come from the same shared message table used elsewhere, so they can be translated and kept consistent with setup's other user-facing messages.

CheckStartupFolders runs four checks in order and stops at the first failure. RequireFolder checks the Windows and System directories. RequireOrMakeFolder checks the Program Files and Common Files directories. Each call passes a literal failure string such as "Problem with Windows directory". The folder, temp, scope and elevation messages in the neighbouring code are being moved to keyed lookups through base/Texts.h, so the literals here would be the odd ones out. I'll include base/Texts.h and pass Text(TextId::ProblemWithWindows), and the System, Program and Common equivalents, in place of the literals. The helpers take a const char*. I'm assuming Text returns something that converts to that and that the pointer stays valid for as long as the Status keeps it; I still need to check that.

The control flow stays exactly the same, so only the wording source changes. The message table must define the four new ids with the current English wording. A test should force each check to fail in turn and confirm that CheckStartupFolders returns a failure Status whose message matches that directory's text. It should also confirm that the later checks do not run after an earlier one fails.